The identification results grid prints gains, time constants and dead times to six significant digits, and standard errors and the residual spread the same way. That is far more precision than an identification fit supports, and it makes the matrix page hard to read. The fitted figures should show four significant digits, and the error figures even fewer. Every other place that formats numbers should keep its current output.

FormatReadable hard-codes kDigits = 6. It uses that value for the fixed-notation decimals (kDigits - 1 - magnitude) and for the scientific mantissa (kDigits - 1), so a caller cannot ask for less. Rounding in each caller, the way IdentFitSummary does with std::round for the fit percentage, does not scale with magnitude and would spread the work around. I will pass the digit count into FormatReadable instead and clamp it to at least 1. The existing one-argument call in IdentFitSummary suggests the parameter probably defaults to six, so other callers keep their output. The grid row, the residual text in the summary and the UI test then pass the identification digit counts.

In this test, each case gains a digits field that defaults to 6, so the old rows stay as they are. The read-back tolerance becomes 5·10^-digits relative instead of a fixed 5e-6. The new rows cover several edge cases. 9.99996 at four digits rounds up to "10" once the trailing zeros are trimmed. 16650.4 keeps all of its integer digits, since decimals bottom out at 0. -0.141643 checks the sign and the leading zero. 0.0855144 at two digits checks the extra decimals a negative magnitude needs. 2.1e-5 falls below kFixedFrom and takes the scientific path with a shorter mantissa.